The error messages that file reading, writing and link resolution hand back to users are fixed English strings built into the code. They cannot be translated, so users of other languages see English. All of these user-facing messages should go through the project's translation mechanism.

In this file, ReadLink builds two failures with plain literals. A failed readlink goes to ErrnoFailure with "cannot follow the link", and ErrnoFailure appends strerror after a colon. A result that fills the PATH_MAX buffer gives a LinkLoop failure saying "the link is too long". The sibling files have the same problem, and the plan there is to route text through texts.h. Messages that are complete go through Tr. Shared prefixes like "cannot write" become named constants.

The errno case is the tricky one. ErrnoFailure is moving to take a format and fill in strerror through SystemFailure. A translated sentence also needs to control where the system text lands. So I pass a format with a %1 placeholder, marked with TrLater instead of Tr. That is probably because ErrnoFailure translates the format itself, and marking it only keeps it extractable without translating it twice. It is worth checking how TrLater and SystemFailure work together before relying on that. The too-long message needs no placeholder, so Tr is enough. A test should check that under the default language both messages keep their English wording, including the strerror text after "cannot follow the link: ".